The main window still cannot run a network. After start-up the device tree stays empty, so selecting a node changes neither the commands nor the properties frame. Start and Stop polling do nothing, and neither does administrator log-in. The expand state of the tree is not remembered between runs. The core's message boxes and the port activity lamps have no window to show them. The window should fill the tree from the loaded network, react to the selection and polling state, and restore the tree layout. Until it does, the program cannot monitor or configure anything.

Today the window's network steps are placeholders that do nothing until their work lands: createPortSlots, dropNetwork, createDispatcher, loadObjectTree, fillTree, restoreExpandState, saveExpandState, updateTreeCommands and startPolling. The port slots, rings, dispatcher, root domain and core tree now exist in the model layer. They are gathered in a RunContext. So the window has to own one and show it. I want the window to own the RunContext as a raw pointer and delete it in the destructor. Before deleting it, the destructor clears the context's Messages and Lamps pointers, because those point back at the window. The tree mirror goes before the run, so it never reads a tree that is being torn down.

I could keep fillTree building QTreeWidget items straight from the domains and devices. I would rather let the core own the tree as TreeNode objects and have a TTreeMirror keep DevicesList as a copy of it. Then core code and the editing dialogs can change the tree without touching widgets. The window only needs to translate between nodes and items, through ItemOf, NodeOf, SelectedNode and SelectNode. For the same reason the window implements IMessageView and ILampView. The core asks for a message, an error box, a confirmation or a TX/RX lamp without knowing about Qt. The lamp calls just go to the existing TxLedOn and RxLedOn.

Dialogs and tree editing reach the window, so the tree operations become public. These are FillTree, UpdateTreeCommands, DevicesListChange, AbsoluteIndex and NodeAtAbsoluteIndex, SaveRestoreExpandState, IsComPortPresent and TreeDragAutomatic. Expand save and restore merge into one call with a flag. Polling keeps its existing rule: it runs exactly while StartAutoRequest is disabled, and IsPollingOn reads that. StartPolling does nothing in safe mode. StopPolling also resets the tree's state display. StartAutoRequest, StopAutoRequest and NAdminEnter get their triggered connections, and both polling commands go through one administrator check. Drag in the tree is automatic only in administrator mode with polling stopped, so every admin or polling transition must refresh it. In client mode polling means a refresh instead, which is where TimerRefreshSeriesTimer comes in.

There are edge cases. Rebuilding the tree fires currentItemChanged whenever the current item is cleared or replaced. So I keep a counter, m_treeUpdating, and onCurrentItemChanged ignores changes while it is above zero. Afterwards I select the remembered node explicitly, and that runs the handler once. With no node selected, UpdateTreeCommands sets only the node-independent commands. NTreeEnable, NTreeAdd and NTreeDel get captions from the node's kind and its polling flag. I mark them keepText so a language switch does not overwrite those captions. When the measurement database fails to open, LoadNetwork sets SafeModeFlag and must leave no network behind. FillTree then does nothing without a root domain and dispatcher. AbsoluteIndex returns -1 for nodes outside the tree, and the network node is index 0.

Some work is out of scope here. The monitor tiles, the channel refresh from the database, the regulator status read and the client views get named steps. Each stays a no-op until its own work lands. The header gains memory for unique_ptr and forward declarations for the new types. The source needs the model headers, the admin password form and the mirror. Callers elsewhere that used the old private names probably need a look.

A test should pin several things down. AbsoluteIndex and NodeAtAbsoluteIndex round-trip, with 0 for the network node and -1 for a detached one. Saving and restoring the expand state reproduces the same flags. IsPollingOn flips with StartPolling and StopPolling, and StartPolling does nothing in safe mode. Drag becomes automatic only with administrator mode on and polling off. A tree rebuild calls the selection handler once, not for every item. Destroying the window leaves the run context without dangling view pointers.